When a decoded string list has more zero-terminated pieces than its header's count, the decoder merges the extra pieces into the last string, so that string shows zero bytes the converter never writes there. Every piece should be shown as a string of its own, and a note should say the count does not match. The note should say what the header's count is and how many strings the list holds.

In DecodeStringList, once the pieces are split on zeros, a surplus of pieces beyond `count` is treated as the last string carrying embedded zeros. `shown` is cut back to `count`, and the span of piece `count - 1` is stretched to the end of the final piece. That assumes the count is right and the data is wrong. The converter never writes a zero byte inside a string, though, so a string with zeros in it could not be compiled back to the same bytes. The honest reading is that the count is wrong. I'll drop the merging, set `shown` to `pieces.size()`, and push every piece through StringListElementText. The mismatch comment is already emitted whenever `shown != count`, so the surplus case is now reported through it too, instead of being hidden.

The earlier trimming of a trailing empty piece and the handling of a tail with no terminator stay as they are. I'm also rewording the comment to "the list header's count is N, the list holds M strings", to match the wording the property-list decoder is getting. A test should feed a list whose count is lower than its number of terminated strings. It should check that each string is shown separately, with no zero bytes in any of them, and that the new comment text appears.